The bookmark store tests and the recent-files tests each carry their own copy of the same scaffolding. Both have a helper that writes JSON with single quotes, a stray-file listing for the config folder, and a long hand-rolled block in the concurrency test that spins up writer threads plus a reader thread which keeps parsing the file. The copies are nearly identical and will drift as more JSON-backed stores get tests. I'd like the shared parts to live in one place that both suites use. Each concurrency test should only state its own writes and what counts as a well-formed read, and should keep checking the same things.

Today the bookmark test file defines its own `json()`, which turns single quotes into double quotes, and its own `strayFiles()`. That version lists every file in the product config directory and drops `_bookmarks.json`. The concurrent-write test builds `kWriters` threads with `QThread::create`. Each thread adds and sometimes removes bookmarks for `kRounds` iterations. A reader thread loops while an atomic `writing` flag is set, opens `m_path` and counts reads that fail to open or don't parse as a JSON object. The test waits up to 120 seconds per writer and 10 seconds for the reader, then requires zero broken reads. The recent-files suite has the same block, except its writers only add files, its check is `isArray()` and its excluded file is `recent_files.json`.

The duplication is the problem. These tests pin down that a write never leaves a half-written file visible to a concurrent reader. Two hand-maintained copies of the thread plumbing mean a timeout, a race in the stop flag, or a join bug gets fixed in one and not the other. I'll move the shared parts into a test helper header that both suites include. That covers `json`, a `strayFiles(dir, storeName)` that both local wrappers call, and `readWhileWriting(path, writers, writeFn, isValid, &brokenReads)`. The caller passes a per-writer lambda taking the writer index and a predicate on the parsed `QJsonDocument`. I could have made the helper a fixture base class or kept the reader inline and shared only the writer loop. I prefer a free function with two lambdas: the only real differences between the suites are the write body and the shape check, and both fit naturally as callables.

One edge case is how failures surface. The old code used `QVERIFY` on thread waits inside the test slot, which returns early. Inside a helper, a `QVERIFY` would only return from the helper. So I'll start `brokenReads` at -1 and have the helper assign the real count only once every thread has joined. A timeout then leaves -1, and `QCOMPARE(brokenReads, 0)` in the caller still fails. The helper probably needs to call `QTest` failure reporting itself too, which I still need to confirm when writing it. Capturing `store` by value in the bookmark lambda stays fine because the singleton outlives the threads.

Both test files must drop their `<QThread>`, `<atomic>` and `<vector>` includes and their local `json` in favour of `using leaftest::json`, and the build must pick up the new header. The tests should keep asserting exactly what they did before. That means zero broken reads, a valid final document, and no stray files. For recent files, the list is still capped at 10 entries. That way the refactor changes no behaviour under test.